Today the object list can only display data. Pressing Enter, Insert, Delete or F5 does nothing useful. Double-clicking a row does nothing, and neither does clicking a column header. Scrolling a very long paged result does not fetch the page the view has moved to. Users expect the usual behaviour. Enter or double-click should open the selected object's detail view, and for Centrex members it should open the detail command for the member's kind. Insert and Delete should run the object's operations, F5 should refresh while respecting any active sort or filter, and clicking a sortable header should sort on the switch with an arrow shown.

The list is a QTableView over the model, and the data-message handlers rebuild rows and notify the parent of count, rebuild and selection changes. It uses the stock horizontal header with movable sections and does not react to keys, clicks or scrolling beyond the defaults. On a paged init it only scrolls to the row of the first page record. It already holds a sort column, a sort direction, the filter and sort command strings and g_nListLock, but nothing reads or acts on them. I need to wire input to the object's operations.

For keys I override keyPressEvent. While g_nListLock is above zero a command is outstanding, so I drop keys and also mouse presses. F5 calls Refresh. Enter, Insert and Delete go to small handlers. Navigation keys and Find go to the base class first, and then PageCheckKey fetches whatever page the view now needs. All other keys are ignored so they reach the main window's accelerators. Most paths update the menu state afterwards; F5 and ignored keys return early and skip it. For Delete I look up the remove operation through GetOpIDByActionType(ACT_REMOVE) and skip the case OPID_NONE. If the invoke succeeds I select the row after the focused one. SelectRow guards the range, so this is a no-op on the last row, and when nothing is focused it selects the first row.

Double-click has a special case. When the parent is a CCentrexDlg and this is its first list, I find the column whose title matches host string 10276 and read the trimmed kind text of the row. I match it against the eight kind strings starting at 10268 and map the kind to a command name, then fetch that command's op id and pass it to InvokeConfigDetailView. If no kind matches, nothing opens. Every other list opens the detail view with -1 as the op argument.

For sorting I replace the header with a CSortHeaderCtrl rather than subclassing the existing header, because it has to draw an arrow that survives BuildColumns. I reapply the arrow there. I leave out the old calls that made header sections movable and set highlight sections, and I don't reproduce those settings here; the new header class needs a look for whether it sets them itself. A header click counts only when no button or only the left button is down and the sort table calls the column sortable for this list key. The same column toggles the direction, and a new column starts ascending. GetSortCommand seeds the command from the object's key string the first time. If the sort keyword is already there, it cuts everything after it. Otherwise it drops the trailing ";" and appends the keyword, preceded by "," unless the string is empty or ends in ':'. It then adds the value and ";" and runs the result through the owning CUserObjWnd. Refresh re-runs that sort command when a sort is set. Otherwise it invokes an update and resets the cursor and filter command, or, when a filter is active, re-runs the filter command. SetFilterState forgets the sort, so Refresh cannot replay a stale one.

For scrolling I switch to per-item scroll mode so that the scroll position is the top row. Scroll-bar actions other than SliderMove go to PageCheckScroll. Thumb tracking only updates the tip, and the release fetches. The paging functions, the menu code and the header class live with their own changes.

A test should check that Delete with OPID_NONE does nothing, and that two clicks on one header column produce ascending and then descending sort commands without duplicating the keyword. It should check that F5 prefers sort, then unfiltered update, then filter, and that keys are swallowed while the list lock is held.